Several pages build the same "功能说明：" help box by hand: a group box wrapping a read-only plain-text view with the page's help text. The copies have already drifted in form, and each page repeats the boilerplate. I want one shared way to build this frame so the pages stay consistent and future pages get it for free.

Right now BuyerImportPage, SheetToMarcPage, IsbnCheckPage and BatchEditPage each create a QGroupBox titled "功能说明：", put a QPlainTextEdit inside it, mark it read-only, set the help text, and add it through a QVBoxLayout. Some pages keep that text box in a member, memHelp, and some don't. Some keep the layout in a named variable, and BuyerImportPage never names it. I'll add a free function next to PrepareFileDialog and ToQtFilter in the shared header. It takes the help text and a parent and returns the frame. Its last parameter is an optional out-pointer to a QPlainTextEdit pointer, defaulting to nullptr, so pages that need memHelp can still get it.

I'm choosing a free function over a LumarinPage member because the frame needs nothing from the page beyond its parent widget. An out-parameter keeps the simple call a one-liner. The header only needs forward declarations for QGroupBox and QPlainTextEdit. The source file takes the full includes, including QVBoxLayout. If other pages in the project still build this box by hand, they probably should switch too.

A test should check four things. The frame's title is exact. The text box is read-only and holds the given text. When a pointer is passed, it receives the box inside the frame. A null pointer is left alone.